The startup benchmark judges the login's password hash check against a fixed 300 ms ceiling. That number has nothing to do with the machine the benchmark runs on. On a slow or busy machine the check can fail even though the login code adds nothing beyond the hashing it has to do. On a fast machine the ceiling hides real overhead. The hash check should instead be measured against the cost of the underlying Argon2id work on the same machine, in the same run, so that a failure means the login path itself is slow.

Right now the benchmark opens the database and reads admin's stored hash from the 用户信息 table. It then takes the median of five timings of 密码相符 against 出厂密码, prints that median with "limit 300 ms", and fails the run when the median reaches 300. The window-start check is already relative: it compares against 1.5 times a bare Qt window plus one plain open. The hash check is the only absolute limit left. It measures the speed of the hardware more than it measures our code, so I want it to follow the same pattern as the window-start check.

For the baseline I call libsodium's crypto_pwhash directly with Argon2id 1.3 at the INTERACTIVE opslimit and memlimit. I use the same password bytes, a zeroed salt and a 32-byte output. That is what I take to be the irreducible cost. Whether the stored hash really uses the interactive settings is something I still need to check in the login code. If it doesn't, the baseline compares unlike things, and it should be changed to match. The two measurements have to share the machine's state. I interleave them: seven rounds, each timing one real check and then one bare computation through 中位毫秒(1, …). A burst of load during the run then hits both series instead of skewing one of them. I sort each series and take its middle element. sodium_init must run first, and a failure there ends the program with exit code 1. The new headers are sodium.h and algorithm, and the build has to link libsodium. It probably does already if the login hashes with it, but I should check.

The limit becomes 1.5 times the bare median. I compare with <= so it matches the window-start condition. The printout gains a line for the bare Argon2id time, and the hash-check line states its derived limit the way the startup line does. The exit code is 0 only when both relative conditions hold.

There are edge cases. With seven samples the middle index is 3, so taking the median is unambiguous. The factor of 1.5 leaves room for the string conversions and the parsing of the stored hash. It should still fail if the check does extra work, for example hashing twice or using heavier parameters than intended. A test run should confirm three things: the bare line prints, the limit shown equals 1.5 times it, and the exit status follows the <= comparison.